The HTTP API of the gateway has no way for an operator to create, see or withdraw API keys, so access can't be granted to a client with limited rights or taken back later. I want `reviri gateway key add <name> --scope ...`, `key list` and `key revoke <name>`, working on the same database the gateway uses. Scopes are send, read and admin. A new key is printed exactly once, and only a digest of it is kept. Listing shows names, scopes and creation times, never the keys. Errors should be clear: an unknown scope, a name already taken, or revoking a key that does not exist.

Today `addGatewayVerbs` registers one `gateway` subcommand. It fills a shared `GatewayArgs` and runs `runGateway`, and the store is opened through `openStore(args, dir)`. The store interface now has `addApiKey`, `apiKeys`, `revokeApiKey` and `apiKeyByDigest`, backed by an `api_keys` table keyed by name with a unique digest. Nothing on the command line calls them yet. The first key can't come from the HTTP API, because that API would need a key before anyone could make one. So key management belongs in the CLI, next to the gateway that owns the database.

I'll hang a `key` subcommand off the `gateway` app, with `add`, `list` and `revoke` under it, each pushed into `verbs` like the other verbs. The key verbs should reach exactly the store the gateway would. So I take the gateway's shared `GatewayArgs` by pointer and copy it. A `--db` given on `key` overrides the copy. If neither names a database, I pass `stateDirectory()` the same way the gateway defaults. Each leaf gets `fallthrough()` so options given on a parent still parse. A separate top-level verb would have to duplicate all the store-opening options. Keeping it under `gateway` means they are shared.

Scopes arrive as one comma-separated string. I split it on commas and accept only send, read and admin. Repeats are dropped while order is kept. Anything else throws `std::invalid_argument` naming the bad scope, and an empty list throws too. An empty piece, as in "send,,read", comes out as an unknown scope "" with a message. That seems acceptable. I need `<sstream>` for the split. An empty name is a usage failure. A name already taken makes `addApiKey` return false, which I report as `kRefused` and tell the operator to revoke the old key or pick another name. Revoking a missing name is also `kRefused`.

The key itself is random hex after an `rvk_` prefix, so a key found in a config file or log is recognisable. I use `std::random_device`. The store gets only `sha256Hex(key)`, which means including `gateway/digest.h`. The plain key goes to stdout through `ctx.print` in both the human and the JSON form, so a script can capture it. The warning that it is shown only now goes to stderr, where it won't mix into that output.

`list` builds one line per key with the name, the scopes joined by commas, and `isoTime(createdMs)`. It also builds a JSON array of the same fields. The trailing newline is trimmed so `print` doesn't leave a blank line. The order comes from the store, which sorts by name.

Tests should cover these things. Scope parsing accepts a valid list, deduplicates it, and rejects "send,foo" with that scope named. `key add` prints a key with the prefix and stores the SHA-256 of exactly what was printed, so `apiKeyByDigest` finds it with its scopes. A second add under the same name is refused and leaves the first key intact. `list` never contains the key. `revoke` removes a key, and a second revoke of the same name is refused. One more test should confirm that `--db` on `key` and the gateway's own `--db` lead to the same database.